When the room list holds 65,535 names, the most its 16-bit count allows, starting a recorded game hangs instead of playing. Such a list should play normally, be recorded with every room, and replay to the same end, whether started from the menu or at the last room.

When a room starts, `TGameTape::RoomStarts` copies the world's room list into the tape. It does this with a `uint16_t` counter that runs from 1 while `i <= w.roomCount`. `roomCount` is probably a 16-bit count too. At 65535, after the last room the counter wraps to 0, the condition stays true, and the loop never ends. It keeps pushing entries, so the tape grows without limit. Smaller lists are fine.

I will widen the counter to `int32_t`, compare it against `int32_t(w.roomCount)`, and index `roomFiles` with `size_t(i)`. This keeps the existing 1-based indexing unchanged. I could instead count from zero with `<` and index at `i + 1`, but a wider counter is the smallest and clearest fix. A comment will say why it is wide. Other loops over `roomCount` probably need the same check.

The test should build a full list of 65,535 names and start a game from the menu and at the last room. It should confirm the recording loads with every room and with the last name at the end. It should replay that recording to the same end, restoring the player's list. Finally, it should check that finishing the last room ends the list.